The dismiss-all benchmark spins on processEvents until the reminder check finishes, with no time limit. If the check never completes, the run hangs forever instead of failing. The wait should give up after a bounded time, and it should behave like the other benchmarks' event waits.

BM_DismissAll_Window clicks the button and then loops on QCoreApplication::processEvents(AllEvents, 5) while agenda->reminders.Checking() is true. The check runs in slices between other event-loop work, so the loop does eventually end when things work. If a slice stalls or the check gets stuck, though, nothing ever breaks out. Other benchmarks have their own hand-rolled variants: one uses a timed Until helper, another spins on a plain processEvents. I want all of them to share one helper, WaitUntil, declared in EventWait.h, that takes a predicate and a maximum in milliseconds.

Here I call it with a predicate that returns !Checking() and a limit of 600000 ms. That is deliberately generous, because this step sits inside the measured region and a large dismissal can legitimately take a long time. The existing check afterwards, which skips with an error if any reminders are still due or the window is still visible, also catches the case where the wait gives up. I don't need to test the return value separately. A test should confirm that a normal run still finishes with nothing left due.